Pressing Enter all in the part editor changes the design even when nothing was typed. Every part comes back rounded to the few digits the boxes show, and the family drops to manual as if the user had edited something. In a two-pole stage it is worse: R1 and C1 are absent in that stage, but Enter all turns them into real parts at the minimum value. Enter all over untouched boxes should leave every part bit-for-bit and keep the family. Absent R1 and C1 in a two-pole stage should stay absent when they are entered as zero or at the capacitor floor. Three-pole stages should not change.

Right now Enter all reads all six boxes, parses and clamps each one, and writes the result into the selected stage with no further checks. The boxes hold a shortened text form of each value, so putting back exactly what was shown still loses the low bits of every part. The write also marks the design as manual and modified, so just opening the editor and pressing Enter all changes the record and its family. The current expectations show the second problem directly. An empty R1 box turns into 10 and a negative C1 turns into 1e-12 in a four-pole design's second stage. That stage has two poles, where R1 and C1 do not exist, so Enter all is creating parts out of nothing.

The fix is to compare each box with the text it was filled with. If a box is unchanged, the stored float stays exactly as it is. Only boxes the user actually changed go through parsing and clamping. The family becomes manual and modified only when at least one part really changed. I could instead compare the parsed value with the stored value, but rounding makes those two differ even when the user never touched the box, so I compare the text. Running Enter all a second time has to be a no-op as well. That probably means refreshing the remembered texts after each Enter all, so the boxes and what was stored stay in step.

For a two-pole stage, R1 and C1 need their own rule. An R1 typed as 0 or left empty stays 0, meaning absent. A small positive value such as "1" still clamps up to the resistor minimum of 10. A C1 at or below 1e-13, negative input included, is stored as the 1e-13 floor that marks it absent, not bumped up to 1e-12. In a three-pole stage, as in a fifth-order design, R1 and C1 are ordinary parts, so 0 clamps to 10 and 1e-12 like any other box. Editing R1 and C1 must not disturb the rest of the stage: C2 has to come through unchanged.

Other tests are affected too. The design-command test types into txtR2value before clicking the buttons that open the editor. Once unchanged boxes are skipped, that typing probably gets overwritten when the panel fills the boxes on opening, so Enter all would have nothing to take. I will open the panel with the first click, type the edit after that, and then do the remaining clicks. The existing clamp table needs its two-pole expectations updated as well. Round two will type "1" for R1 to show that clamping still works for nonzero values.

The new test should run for orders 4 and 5. For each, it opens the editor, presses Enter all twice, and checks that R, C, Gain and the family-and-modified state all equal the values taken beforehand. It then types 0 into R1 and C1 and presses Enter all once more. For order 4 it expects R1 of 0 and C1 of 1e-13, and for order 5 it expects 10 and 1e-12. In both cases C2 of that stage must be unchanged and the state must read manual and modified.